The same right-trimming helper is copied privately into two places: the printed-form builder and the Word document fill code. The copies can drift apart. Both places should share one right-trim routine so that printed forms and Word fills trim trailing blanks the same way.

In this file an anonymous-namespace RightTrimmed drops trailing characters whose code is 32 or less, then returns the leading part. BuildPrintedForm uses it for Show::RightTrimmed cells. The Word document fill code keeps an identical copy and uses it for the "examin" and "mztj" values. Trimmed cells already go through a shared TrimText, so right-trimming should work the same way. I am replacing both local copies with a shared RightTrimText, declared next to TrimText. It has to keep the current rule of code points up to and including 32, not QChar::isSpace. Otherwise other Unicode spaces would start being stripped and output would change.

After the anonymous namespace is gone, I need to check that this file still includes the header declaring RightTrimText. A test should pin down trailing spaces, tabs and newlines being removed. Leading whitespace must stay. An all-blank string should become empty, and so should an empty string.